On a workstation with no configured language (the C locale), the login date in the status bar and the dates in the memo list come out in the C locale's format, not the Chinese one. These are Chinese users. On such machines the dates should follow Chinese conventions. Machines that have a real locale set should keep using it.

Today `updateStatusBar` formats `s.loginDate` with `QLocale::system()`, and `RefreshMemoList` does the same for each memo's 日期 field. `QLocale::system()` always reflects the OS settings. When the workstation has no language configured, that is the C locale, and the short date format looks foreign to our users. I could add a C-locale check at each call site. That scatters the decision, though, and misses any other date formatting. Instead I'll set a process-wide default in `main`: Chinese/China only when `QLocale::system().language()` is `QLocale::C`. I'll switch these call sites to a default-constructed `QLocale()`, which honours `QLocale::setDefault` and otherwise follows the system locale. Machines with a real locale therefore behave as before.

The login test builds its expected panel-5 text with `QLocale::system()`. It has to use `QLocale()` too, so the expectation matches whatever default is in effect. Other places that still call `QLocale::system()` for display probably deserve a look as well.